The transfer report header and its tests do not match the project's formatting style. In the header, the include order is off and one line is too long. The tests have long wrapped initializations and if/else branches crammed onto single lines. Bring them in line so formatting checks pass and reviews stay focused on behavior.

The header that describes transfer outcomes has two style problems. First, `<algorithm>` sits between the Qt includes, so the include order is not sorted. Second, the `std::count_if` call in `TCategoryResult::Count` runs past the column limit on a single line. Neither affects behavior: `Count` still counts the photos whose `Outcome` equals the given outcome. So I only move the include to after the Qt headers and break the call after its opening parenthesis. I leave the lambda and the logic alone.

The tests have the same problem. The `TTransferReport` initializations wrap before the equals sign, so I rewrap them to break inside the `TransferPhotos` call. The one-line `if`/`else` in the case-insensitivity test gets split so each branch has its own line. A formatter would probably produce exactly this, so I make the result match that. No new test is needed. The existing tests should pass unchanged, which confirms that nothing changed apart from layout.